Today the solve, comparison and truing panes each read the KAVRINO_PRESET environment variable themselves and catch their own show events to run their "on appear" behaviour. This repeats the same logic three times and ties each pane to the process environment. We want the workspace, not each pane, to decide when a pane comes on screen and whether the screenshot/demonstration preset applies. The panes' behaviour should stay the same, and they should become easier to build and test without touching the environment.

Right now SolveView overrides showEvent. When the event is not spontaneous, it calls onAppearPreset. That function checks m_platform.environment for KAVRINO_PRESET equal to "screenshot". If it matches and there is no trajectory, it sets the range step to 50. Then it solves if there is still no trajectory. ComparisonView and TruingView repeat this pattern. TruingView even holds a Platform only to read that variable. The rule about spontaneous events (a window restored from the dock is not the pane appearing) lives in three places.

I'll have these panes derive from a common WorkspacePane base that declares a virtual appear(). The workspace can then call appear() when it actually brings a pane forward. That beats keeping showEvent, because the "coming on screen" meaning belongs to whoever switches panes. The preset becomes a constructor bool, m_demonstrationPreset, which defaults to false. The environment lookup then happens once, at pane creation, probably in whatever builds the panes. SolveView still needs m_platform for the dialogs in exportDopeCard, so it keeps that reference. TruingView drops its Platform entirely. The connects to the model and catalog move to the base's observe helper, whose exact behaviour I still need to check in the base.

Callers that construct these views, and any code that called onAppearPreset, must switch to the new signature and appear(). Tests should pin down four things. appear() with the preset and an empty trajectory sets a 50-yard step and solves. Without the preset it only solves. A second appear() changes nothing once a trajectory exists. Merely showing the widget no longer triggers a solve.